The opening comment of the benchmark no longer describes what it measures. It says every operation is timed through the system's own functions. In fact, KAIRON's start-up, TOKEI's accumulation and list report, and the system menu's and athlete page's work are now timed the way the user waits for them, by buttons and controls. The comment should say this, so that readers know what each number means.

Today the header says the benchmark times everything "through the system's own functions": the start-up to the opening screen, the organisation load, the athlete page and file, the transfer import, selection and stamp by keys, accumulation, the PDF list report and the competition-entry screen. That is no longer true. Start-up is KAIRON's own start to its opening screen. TOKEI's accumulation and list report are pressed by their buttons. The system menu's work (the transfer import's button, with its refill) and the athlete page are driven by their controls. Only the organisation load, the athlete file, the transfer import and selection/stamp by keys still go through functions directly. I reword the paragraph to split the sections along that line. The plain-SQLite, iconv and QPainter comparisons, peak memory, the warm and cache-dropped reads, the Markdown table and "asserts no time" stay as they are. The usage lines stay unchanged too.

Alongside this, the benchmark's private row digest goes away in favour of the shared one, which gains team binding and a skipped column. The shared digest sums per-row FNV-1a hashes, so row order no longer matters and the ORDER BY clauses can go. The thing to check is that the own and plain sides still produce equal digests once the SeqNo column is left out.